The result grid can show rows, but it cannot run a search yet. Forms and scripts that set a general table, a field list and search controls get no results, have no record id for the selected row, and cannot clear or refill the grid. The grid should run its search from the form's search controls and fill itself. Scripts need to read and set the selected record's id, get it as SQL text, list selected ids and split the foreign-key table name. The grid also needs header sorting, a footer row, column widths that survive a refresh and a way to free decoded pictures.

Today this class is a QTableView that carries look-and-feel properties: the grid options, DefaultRowHeight, HeaderSize, HideScrollBar and a set of ORV_PROP flags such as dbGeneralTable, dbAutoExecute and SecondClickEdit. It has no model of its own, no search and no idea of a record id. A form that names a table and fields gets an empty grid. Scripts that call dbExecute or read dbItemID have nothing to call.

I already have GridModel as a typed column store with footers, sort order and a picture cache, so the grid should own one rather than use a generic SQL model. The search itself is a long sequence. It reads the search controls, builds the statement for the dialect, reports rejections, writes normalised dates back to pickers, remembers the current row and widths, clears the grid, runs the query under a wait cursor and fills the columns. I keep that sequence in a separate GridSearchRun class and make it a friend, so it can use model_ and currentRowIndex without those becoming public API. The header then only needs forward declarations of GridModel and GridFooterBar, and the destructor lives in the source file where both types are complete.

The grid gains the search-side properties: dbListControls, dbLimit, dbParentTable, dbParentTableId (default -1), dbSQL, dbGetSqlStatement and dbIfUsed. When dbParentTableId is -1 the run reads the controls named by dbListControls. Otherwise it searches by parent instead. dbExecute does nothing unless both dbGeneralTable and dbListFields are set. After an SQL error the grid stays empty, because it was cleared before the query ran. It emits dbChanged only after a successful run and always returns an empty string, which matches how scripts use it. The script host probably still needs wiring so that dbChanged reaches dbOnChange.

The record id comes from a hidden key column, named "KEY" with width 0, and it counts in columnCount. That count is 0 when there are no columns. dbIndexToID gives -1 for a missing row or a row without an integer id. dbItemID is the id of the current row, or -1. setdbItemID selects the first row holding the id and does nothing when no row has it. sqlValue turns -1 into "NULL". selectedIds skips rows without an id. dbGetFKTable and dbGetFKName split dbGeneralTable at the first '.', and both are empty when there is no dot. appendTextColumns exists because saved layouts restore a column count before the first search. It only works on a grid without columns, and the last column it adds becomes the key column. The run captures the old column count and widths, and probably reapplies the widths when the count still matches.

The footer is a separate bar below the viewport. It is visible only when some footer has a formula. To keep it aligned I override updateGeometries and scrollContentsBy, so it is resized with the viewport and follows horizontal scrolling. Header clicks and sort-indicator changes go through private handlers into the model, which respects KeepUserSort. FreeGraphicCells needs a small addition on the model side: freePictures, which clears the picture cache so pictures decode again when shown.

Tests should cover the following. dbExecute with the table or the fields empty leaves the grid untouched and emits nothing. A successful run emits dbChanged once. A failing statement leaves rowCount at 0. The dbItemID round trip should be checked, and so should an unknown id, which leaves the selection alone. sqlValue should give "NULL" with no selection. The foreign-key split should be checked with and without a dot. columnCount should include the key column and columnWidths should give it width 0. Widths set through appendTextColumns should be taken over by the first search.